The marks module can only report whether a mark is being loaded into guidance. It cannot record the pilot's return points. The document needs to store numbered marks at a GPS fix during a run, so that a spray-off can drop the pending mark and it can be listed later.

Right now CMarks holds only m_returnFlag, and the source file does nothing but define g_Marks. The document's per-fix update probably wants to drop a mark when the spray goes off. The header already plans a fixed-size list of entries, each with a number, a position and a heading, plus a pending mark word and its position. I need AddMark to delegate to StoreListEntry. That function reuses the entry whose number matches and otherwise appends a new one. It returns -1 when no entry has that number and GetCount() has reached kListSize, and returns the index otherwise. GetEntry does a bounds check and gives back nullptr when the index is out of range.

Storing the same number again overwrites that entry, so it doesn't leave a duplicate behind. The heading goes through WrapDegrees360 so it fits the (0, 360] range the header documents. Tests should check that a repeated number replaces its entry in place. They should check that an entry past the limit gets -1 and the count stays the same. They should also check that out-of-range GetEntry calls return null and that ClearList empties the list.